The window-level tests each start with the same long run of Qt widget, signal-spy, temporary-folder and test-image includes. Every new test file copies that block, and it drifts out of step between files. I want these suites, starting with the live-preview tests, to pull their common test setup from one shared place. The tests should read shorter but keep checking the same behaviour. The damaged-photo case also copies the whole photo into a second, shortened file just to open it. It should damage the photo it already has.

The live-preview tests include gtest directly, then QCheckBox, QLineEdit, QProgressBar, QSignalSpy and QTemporaryDir, then the image view, the settings text and the test-image helpers. The history, save and export-control suites repeat nearly the same list. I plan to put that list in one support header, support/WidgetTest.h, that every widget suite includes. This file then only needs its own extra, QFile, for the truncation. The alternative is to trim each file's list by hand, but that just starts the drift again with the next test.

For the damaged-photo test, the current code does several things. It opens the photo read-only, reads it all into a QByteArray, writes the first half to a new "cut.jpg" in the temporary folder, and then opens that copy. Opening the original photo read-write and resizing it to half its size gives the same damage, a sound header with a cut-short body, in fewer steps. Then the test opens `path` itself. Each test probably gets its own fresh temporary folder and photo from the fixture setup, so changing the file in place cannot leak into other tests. I still need to check that `path` is written per test and not shared. Half the size matches the old cut exactly, so the header stays whole as before. The resize result must be asserted as well, or a failed resize would quietly test an undamaged photo.

I am dropping NothingOfThePhotoPutAwayIsShown from this suite and taking "a put-away photo" out of the file comment to match. That test starts a brightness preview, calls OnFileNew, and checks three things: no previewShown arrives, the displayed image is null, and HasPreviewCopy is false. Before that goes, I need to confirm where that guarantee is still checked. It should not simply vanish.

The remaining tests must still show three things. The preview comes before the full result, and only the full pass records history and sets the output size. Compare shows the original and changes nothing. A photo whose reduced copy fails to decode has no preview copy, HasPreviewCopy is false after opening, and it renders as before once a slider moves.